The editor's timer driver keeps ticking while the program sits idle, so it uses CPU for nothing. When no poller has anything to change, it should go to sleep. A click on a palette cell should wake it until the chosen block reaches PaintBit and the Selected picture. Once that hand-off is done, it should sleep again.

Today Graphix::Constant_Timer runs on every tick. It sets WXB's text, Selected's picture and SelectedBit whether or not they differ, so the hub never learns that a round was quiet and keeps driving rounds forever. The fix is for pollers to report whether they changed anything. The hub can then sleep once every poller has said no, and an enabled request or an explicit wake brings it back. I want the rule to live in the hub, not in each window, because otherwise every timer-driven window would need its own idle bookkeeping.

The risky case is the palette click itself. G_Click only sets ClickedBit, and a sleeping hub would never carry that into PaintBit. So the click path has to wake the hub, and the hub must stay awake through the ticks of the hand-off. WXB gets its number one tick after the picture, so the loop must not sleep between those two ticks. In this real-clock file I want a test that waits for sleep and clicks G[0x2C]. It should then check the hub is awake, wait for sleep again, and confirm that PaintBit is 0x2C and that Selected shares the cell's picture by cacheKey.